The tree node control keeps mouse clicks to itself. Its owner never learns that the user clicked the left or right button, or on which node, so it cannot react to clicks. Every left and right click should reach the owner, after the control's own handling, with the node under the cursor, or none.

Today contextMenuEvent works out where the menu should go. On a mouse-driven event it selects the item under the cursor. On a keyboard event it centres on the selected item. It then returns early when there is no selected node or m_bRightButtonMenu is off. That early return is the problem: to tell the owner about every right click, the code has to go on past the menu. So I wrap the accept-and-show step in a positive condition and, after it, call m_pOwner->OnTreeNodeRightClick. I compute the node fresh through pGetNodeFromItem(itemAt(event->pos())), because the menu's command may have changed the tree. A click below the last item passes null.

Only a reason of QContextMenuEvent::Mouse counts as a right click. The menu key must not reach the owner. A raw right-button press is not a right click either, since the notice comes from the context-menu event. mousePressEvent needs the matching left-click notice after any toggle of the state picture, and the owner interface needs the two new virtuals. A test should check the order, the node passed, the node then selected, and the enabled state after a toggle.